When the program cannot reach the ECU, the error box gives only our generic message, even when the link library knows the real cause, such as no answer on a given serial port. That reason should appear beneath the message, so users and support can tell why the connection failed.

Today the process-wide objects hold the link pointer, the identification, doNotRun and the termination flag. Nothing there lets a form ask the link why its last attempt failed. The reason lives in the library, which may export an optional _GetLastFailureText, and the LinkLibrary wrapper is the only thing that knows whether that symbol resolved. I don't want every form to depend on LinkLibrary or the startup holder. So I give ProcessObjects a std::function<QString()> linkFailure, plus a free LinkFailureText() that returns an empty string when nothing is set. The header then needs <QString> and <functional>.

Startup sets the callback once the link exists and clears it in the holder's teardown, before the library unloads, so the callback never reaches into an unloaded library. A library that lacks the symbol simply gives an empty reason. Error boxes about reaching the ECU pass this text as the detail. The refusal of an ECU that answered (MessCpuErrata) must carry no detail. Tests install a fake callback and check the detail for each message key.